Several grid-based test files each carry their own private copy of the same helper, one that reads one column of an MSFlexGrid for every row below the header. The copies are identical and drift-prone. The test support library should provide this once, and the voucher-entry and opening-balance tests should use it. The tests must keep checking the same values as before.

This test file defines a local `column(g, c)` in its anonymous helpers. It walks rows from 1 up to `g->rows()` and collects `textMatrix(r, c)`. The opening-balance tests have the same function word for word. Both are used in similar ways: here to read the sequence-number column after lines are added, or to capture what a picker dialog such as `frmpzlrcxck` listed; the opening-balance tests also read the account-code column and the sequence numbers after a delete. Every new grid test would otherwise copy it again. The test support header already holds shared grid helpers like `currentRowCells`, so a declared `gridColumn(const MSFlexGrid*, int)` fits there. It needs a forward declaration of `MSFlexGrid`, and the body must keep skipping the header row.

In this file I drop the local `column` and call `testsupport::gridColumn` in `accountLookup` and `addAndRemoveLines`. `gridRows` and `cellAt` stay local for now because they are specific to this window. Nothing about behaviour should change. The existing expectations pin the semantics: `{"1","2","3","4",""}` includes the trailing empty row, so the helper must still stop before `rows()` and not trim blank cells.